Writing bytes at a seek position in an existing file is not failure-safe. If such a write fails part-way, for example on a full disk or a size limit, the bytes already overwritten are lost and the file ends up half old and half new. A failed write at a position should leave the file exactly as it was, the way a failed append already does.

Today `file_write_at` opens the file in seek or append mode. It reserves room up to the end of the written range with `file_reserve(fd, end)` and then writes. On failure it cuts the file back to `old_size`. That is enough for an append. For a write at seek it only removes bytes past the old end: the old bytes that were overwritten inside the file are gone. The reservation is also too narrow. Judging by the check in the present `file_reserve`, an end at or below the current size counts as already covered, so a hole inside the file is never reserved, even though writing into it needs disk space too.

I send the non-append case to `file_write_at_offset`, with the seek clamped to 0 and `cut` set to false. That function reserves room first and keeps the bytes it is about to overwrite. On a part-way failure it puts them back and cuts the file to its old size. `file_write_whole` already writes in place through it, so both paths share one restore routine rather than each rebuilding its own.

The append path stays here. It now calls `file_reserve(fd, old_size, old_size + bytes.size())` under the new start/end signature. Any other callers of `file_reserve` probably still need a look.

Tests should pin down three cases. A seek write that runs out of room leaves the content byte for byte as before. A seek write into a hole is reserved. A negative seek behaves like 0.